The fake text run used in tests stops taking characters at a hard-wired 31. Tests that need a run to fill up after only a few characters can't get one, and so can't exercise what happens when a run refuses a character. Tests need to set this limit themselves, and the fake must go back to its usual limit afterwards.

Today the fake Run's AddChar refuses a character when its face differs from the run's or when m_count has reached the literal 31. With that fixed, a test that wants to see a run refuse a character and force a new run must feed it 31 characters first. The fake already shows a pattern for switches like this: failOnMeasure is a static inline flag on Run, and the fake RunFactory's destructor resets it. I'll follow that pattern with a static inline int32_t capacity, defaulting to 31, and have AddChar compare m_count against it. The destructor will set it back to 31 as well, so one test's setting can't reach the next.

Keeping the default at 31 and the same >= comparison means existing tests behave as before. Making it a per-instance field instead would need every place that builds a Run to pass the value in. A static fits how tests already drive the fake through its factory. A test should set capacity to something small, add characters to a run past that count, and check that the next AddChar returns false. It should also check that the default comes back after the factory is destroyed.